When the program gets SIGTERM, SIGINT or SIGHUP it does not end the way a normal quit does. Window settings are not saved, and the temporary G-code files stay behind. A network print that is streaming can end looking like a finished job, not a cut one. Files from instances that were killed also build up in the private temporary folder. A quit signal should end the program like a close answered with Yes, with exit code 0, even when a question or the first-start chooser is open. A cut network job should reset the connection. Each start should clear leftover files from ended instances, never those of an instance still running.

At present programEntry builds the application and the window, then runs the event loop, and nothing catches a quit signal. I expect the default action kills the process. Nothing is logged, the settings the window writes when it closes are lost, and the two temporary files from ZELKfffProcessor::makeTemporaryFiles stay on disk. Those files come from a QTemporaryFile with auto-remove turned off, named from the time plus a random part and ending in .tempGcodeF or .tempGcodeI. Nothing in them says which instance owns them, so a later start cannot tell an abandoned pair from a live one.

For the signals I want a small object that turns each one into a Qt signal on the GUI thread. Real work cannot safely run inside a raw handler, so the answer, quitOnSignal, runs as an ordinary slot. It logs "Quit on " and the signal name. It cancels the window's print job through a new printControl::cancelForProgramEnd, which sets a program-ending flag before the usual threadCancel so the job knows why it stopped. It then emits canceled on every visible progress box, because slicing, loading and saving poll their box. Last it calls QCoreApplication::exit(0) rather than closing the window: exit ends every running loop, including a modal question's, so an open close question cannot hold the program. I create the catcher before the window is built, because the first-start chooser is its own modal loop. After each start step I check whether a signal already came, since exit inside a nested loop only ends that loop and app.exec() would not know about it.

For the network job, printControl::run should log "<type> Print Cut by Program End." when the slice wait or the send fails after a program-end cancel. The reset the printer sees comes from the cancel path the job's Cancel button already uses. I still need to check that this path really aborts the socket and does not close it in an orderly way.

For the leftover files, I make each instance hold a stem before either file exists, and a start sweep (removeAbandonedTemporaryFiles through platform::removeAbandonedStemFiles) removes files whose stem nobody holds. The order matters. If the files existed before the stem was held, another instance's sweep could delete a live pair. When the body file cannot be created, the final file is removed and, after every attempt fails, the stem is released. The sweep runs in programEntry before the window is built. I still need to check how the stem hold behaves across processes.

The test file needs a few helpers. start() gets an optional program path, so the network case can run a separate child binary, VELTA_QUIT_CHILD, which takes the agent port, listener port and G-code path. I also need a sendSignal helper built on kill, and a way to get the private temp folder, home/tmp/"VELTA Vudodad-<euid>". The build has to provide that child program.

The tests should cover three cases. First, the three signals, one case each: the idle window, the close question open, and the chooser open. Each expects exit 0, the log line, "Exit Application" and saved settings except in the chooser case, and no temporary files. Second, a 9 MB job read at roughly 80 kB a second and signalled after 200 KB arrive. That case expects a reset seen by the listener, fewer bytes received than the job's size, a single connection, and the three log lines. Third, a running instance, a killed instance and a new start. After the new start the killed pair is gone and the running pair is kept, four files remain, and once the two live instances get SIGTERM the folder is empty.